The connection code calls straight into the settings window (generator selection, button marking, master/sync/Mirvak state display, recompute after settings) and into the recorder's tick. That ties the link layer to UI and storage code. It should reach them only through hooks the program registers at startup, so the link layer builds and tests without those layers.

Today AdvanceGenStates calls SelectLocalGenerator, MarkLocalGenButton, ShowMasterFreqState and the other display functions directly. SendCommand calls RecomputeAfterSettings(1) directly, and RecordStep calls RecordTick directly. Each of those pulls in settings-window or storage headers. I am turning each call into Dispatch through a ConnectionServices() table. RegisterSettingsServices fills the table, and the main form calls it and RegisterRecorder at startup. The shared globals move under state/ so the link layer can include them without pulling in the settings or shell directories. I choose registration over a direct include so the dependency points from the window to the link layer and not back.

This test fixture used to get that behaviour for free from the direct calls. It now needs the same registration, or the hooks are probably empty and Dispatch does nothing, which would silently change what the connection tests check. So ConnectionGlobals holds a RegisteredServices member. It registers both groups when the fixture starts and resets ConnectionServices() to empty when it ends, so one test's hooks do not leak into the next. The includes move to the state/ paths. Tests should still see generator states reach 2 with the display effects, and the recompute still run.